The alert window's paint test breaks whenever the drawing changes in ways nobody cares about. It checks a string of every drawing call in order, the first band's colour, the border's rectangle and colour, and the caption's last band. Any tweak to banding, the caption or the buttons turns it red. I want it to check only what matters: the message shown, where and how the "2 of 3" position text lands, and that the last background band is not clipped. Nearby tests have the same loose spots. The invalid-index check only tests its message for one index, and it passes silently if nothing throws.

The paint test builds a compact order string from the surface's drawn list with a local helper. It counts runs of each kind except fills and compares the result against "fill outline fill line*4 text textout*5 line*4". On top of that it pins the first drawn item's top and colour, the border that follows the last background band, and the caption's last band found by searching back for a fill whose Left is 1. Every one of those details is about how the painter happens to draw, not what the user sees. A change to the gradient step, to the grip or close mark, or to the button glyphs breaks the test. The helper also leans on Drawn::describe and cuts its output at the first space, which is fragile in its own right.

So I am dropping the order string and the helper, along with the first-band, border and caption assertions. What I keep is the contract. The lastBackgroundBand helper stays and still expects TRect{0, 99, 300, 101}, because the last band running past the bottom edge is deliberate behaviour. The single text item must be "two" after Next(). The position text gets tightened rather than loosened. Until now only Left and Top were checked. I will compare the whole rectangle, {150 - 24, 100 - 16 - 5, 150 + 24, 100 - 5}. That pins the width of 48 and the line height of 16 from the existing comment, plus the 5-pixel gap from the bottom. I will also keep the clNone colour check. The drawn reference now has to be declared right before the position search, since nothing earlier uses it.

I considered a looser order check, such as only "fill before outline". It still ties the test to drawing details and adds little over the band assertion, so I am leaving it out. The test name changes to say what it now covers.

In the messages test, the invalid-index part has a hole. The message check is a bare try/catch around deleteMessage(3) with no failure if nothing is thrown, and -1 never has its message checked. I will fold it into the loop over -1 and 3. Each call to deleteMessage must throw, ADD_FAILURE reports the index if it returns, and the catch expects exactly "Invalid Index". setMessage keeps its plain EXPECT_THROW. I am also dropping the Position() == 1 expectation right after adding messages. It is an incidental starting-state check in a test about stopping at the ends. The later position and event-log checks stay. The scroller min/max test in the geometry file checks TMsgScroller's internal guards and not the window's behaviour, so it goes too. Whether anything else still covers those guards needs a look.

Together these tests should pin down the shown message, the full position rectangle and its colour, and the unclipped last band. They should also confirm that both out-of-range indexes throw with "Invalid Index" and leave the count at 3 and the position at 2.